Integration tests that drive the dev server can only send an authorized PUT to the fault-arming control endpoint. Tests need to reach other authorized control endpoints the same way, with a failure message that names the endpoint which refused the request.

Today ArmFault reads the control token that the server writes beside the database, trims it at the first newline and sends a PUT with a Bearer header to the hard-coded path "/control/faults". Any status other than 200, or no answer at all, throws "fault not armed: …". The token handling and request shape are generic, but the path is fixed. So any other control route would mean copying the token-reading code. I'd rather turn this into a general Control(path, json) helper than add a sibling method per endpoint. The error message then becomes path + " refused " + json, so a failing test says which endpoint rejected what.

Renaming breaks existing callers of ArmFault. The header declaration and every call site probably need a look, and each now passes "/control/faults" explicitly. A test should pin down that a non-200 reply throws with the path in the message, and that the token is still sent correctly.